The database stores all answer setup, log and template operations through one fixed setup-table part. The procedure-based store (THDBSvr), whose schema runs part of its setup through database functions, has to override each store operation one by one to do things its own way. That duplicates the dispatch layer. I want a schema to supply its own variant of the setup-table part when the store is built. I also want template detaching to report info and error text. Decode-template naming and decode-topic removal should be answered through the part as well, so every store behaves consistently.

Today TSetupTableStore holds a concrete TSetupTables member, built in place from Lock, Db and Context(). Every setup operation forwards to it. A store that needs different behaviour, such as the procedure store, has to override the store-level virtuals itself, with its own GetStationList, ReadStationSetup, WriteStationSetup and so on. DetachTemplate throws away InfoText and ErrorText. SetDecodeTemplateName and RemoveDecodeTopic are not answered by the setup-table store at all.

TSetupTables is gaining virtual operations, a virtual destructor and a Prepare hook, so the variation belongs in the part, not in the store. I'll have the constructor take a TSetupTablesMaker. It calls the maker with Lock, Db and Context() and keeps the result in a unique_ptr, OwnedTables. The rest of the file keeps using a reference, Tables, so the forwarding bodies stay unchanged. Member order matters here. Db must be initialised before the maker is called, and OwnedTables before Tables binds to it. Both are declared in that order. A maker returning null would make Tables dangle, so probably every maker must always return a part. That is worth an assertion, or at least a look at each maker.

The other changes go with this. DetachTemplate forwards InfoText and ErrorText. The two new overrides forward to the part. Every subclass constructor must now pass a maker: the plain part for the SQL stores and the procedure variant for THDBSvr. THDBSvr's old setup overrides go away. Tests should check that a store built with a custom maker dispatches to that part's overrides. They should also check that DetachTemplate's error text reaches the caller, and that RemoveDecodeTopic fills List.